Deciding whether a prescription's order opens locked, with the lab-programming date frozen or in read-only "Consulta" mode, currently lives inline in the prescriptions form and cannot be unit-tested. The rule should sit with the other prescription rules, behave exactly as today, and be covered by tests.

Today FEditaReceitasPedido in TFormReceitas decides three things inline. The lab-programming date is disabled when an order exists and its status is "02" or "03". The form is locked when that holds, or when the sale is not being edited (operacao is neither Inclusao nor Alteracao) and an order exists and is not invoiced. The status bar shows "Consulta" when locked and the sale is not edited. Mixed into widget code, none of this can be checked without building the form. TRegrasReceita already holds pure rules like FDatasDoStatus, so I add a static function there that takes plain inputs (has order, status code, invoiced, sale edited) and returns a small struct with ProgramacaoFechada, Travado and Consulta.

The form then calls it once and reads the flags. Because a closed programming already means locked, Consulta reduces to Travado && !vendaEditada, which matches the old "locked and not edited" check. A table test should pin these cases: status "02" with no order stays open; "03" stays closed even when invoiced and edited; an open unedited order is locked read-only; an invoiced one is not; status "04" is not treated as closed.